Trend CSV output exists only inside the command-line trend tool. The program is getting a trend window, opened from "Trend pomiaru…" in the file menu, and its points should be exportable as the very same CSV the command line writes. One shared definition keeps the two outputs from drifting apart.

Today csvReport lives in the trend command's file. It writes a "start;end;start_time;value" header and then one line per TrendPoint. Start and end go through jsonNumber, the start's time comes from sampleTimeText, and the value goes through jsonNumber too, or is left empty when there is no value. The new TrendWindow in the GUI needs the same text, but it cannot reach a function that is private to the CLI. Copying the function would let the two formats diverge. So I am moving it next to trendViolations as trendCsv, declaring it in the header and pointing runTrend at it.

jsonNumber belongs to the CLI's JSON code. Rather than drag it along, I am formatting numbers with std::to_chars, which gives the shortest text that reads back to the same double. I need to check whether that matches jsonNumber's output exactly. If it does not, existing CSV output changes.

A test should pin down the header, the empty field for no value, a fractional value that round-trips, and the time column matching sampleTimeText.